Saving a userfile writes every changed user without checking whether that record changed on disk in the meantime, so edits made by another process can be silently overwritten. Records that conflict should be left unwritten and named to the operator, who keeps them as changed.

Today a save can only end as Saved, Cancelled or Failed, and the SaveStep seam offers JournalWritten, RecordWritten and RecordsFlushed as its steps. Nothing re-examines a record right before it is written. If another process changed the same user after we loaded the file, our write replaces its work and the operator never learns of it. I want to read each record again while holding its lock, compare it with what we loaded, and skip it when it has moved. Failing the whole save on one conflict would throw away the writes that are sound. So I am adding a Partial outcome: the other records are written, and the users that were skipped stay changed in the working copy and are named in the closing message.

The check gets its own step, RecordChecked, placed before the record is written or left. That way a test can kill the process between the check and the write. Callers that switch on SaveOutcome probably need a Partial branch, which should not refresh the skipped users. Tests should pin down three things. A conflicting record stays untouched on disk. The others are written. The skipped users remain changed and appear in the message. A save with no conflicts should still return Saved.